When a structure is opened from a folder the user cannot write to, the program fails to write its side files, such as the .kel saves, next to it. Those files should go to the user's own current working folder instead, so that results are not lost. Tests need a way to fake whether a folder is writable.

Today App keeps run-time state such as erraCount, readFailed, busy and interactive, but it has nothing that records where side files should go. Writers like writeAutoKel and SaveKelAsIs build the name from m.FilNam plus ".kel", so the file lands beside the structure even when that folder is read-only. I want App to hold readOnlyDir, the structure's folder when it turns out to be unwritable and an empty string otherwise. I also want an optional writableProbe, a std::function taking a folder path and returning bool, so tests can pretend a folder is read-only without touching real file permissions. That needs <functional>.

The redirect itself probably belongs in a helper, sideFile, that the writers call. The read path must set or clear readOnlyDir whenever a new structure loads, so that a stale value does not carry over. Tests should pin down two cases with a probe that returns false. The .kel file and its .ren backup should go to the current folder. With a writable folder, the names should stay unchanged.